The ELF converter should also write out sections that take memory but that no loadable segment holds, placed where they run, as objcopy -O binary does. Our test ELF builder gives every section a run address of its offset plus 0x40000, whatever segment holds it. That does not match the segment it sits in, so real-looking inputs for this case cannot be built.

Right now the builder writes sh_addr as the section's file offset plus 0x40000 for every section. That kept sh_addr away from the load address on purpose, so that a reader placing bytes by sh_addr would fail the tests. It also means a section inside a segment claims a run address unrelated to where that segment runs. Once the reader falls back to sh_addr for sections no segment holds, the fixture should look like a linked file. A section held by a segment should get that segment's run address plus its distance into the segment. I take the run address to be the physical address plus 0x40000, which is probably how the builder already fills p_vaddr; I still need to check that. Sections outside every segment keep offset plus 0x40000.

"Held" has to mean a type 1 segment whose file bytes cover the whole section. A section that runs past its segment's file bytes, like the one at 0x1F8, therefore falls back, and the test should expect it at 0x401F8. The one at 0x240 should be expected at 0x40240. Held sections still run at an address other than where they load, so a reader that wrongly uses sh_addr for them would still be caught. The test should pin these regions down in both classes and both byte orders. It should also cover a section past the end of the file, which the converter should refuse with its own message.